The lookup tests still sit on the old data-test fixture, while the other data tests (statements, schema, the restricted-object rewrite) are moving to the shared program-database fixture. The lookup tests should open the demo database through the same shared fixture, so that every data test is set up one way and the old fixture can be dropped.

Right now LookupTest derives from datatest::DataTest, which comes from DataFixture.h. Its SetUp calls DataTest::SetUp() and then openMain() to open the demo database as the main connection. The sibling test files (StatementTest, SchemaTest, StatementFilterTest) are being moved to testsupport::ProgramDb from support/ProgramDb.h. If this file stays on DataFixture.h, it keeps the old fixture alive on its own. So I switch the include and the base class the same way those files do. The constructor passes Apertura::SoloLaBase, and SetUp calls abrirComoInicio() instead of openMain(). Those siblings call abrirComoInicio() without an argument, and StatementFilterTest passes false where it used to call openMain(false), so the argument-free call here probably stands in for the bare openMain().

The lookup tests themselves should not need to change, as long as they use nothing from the old fixture. The one helper I know was renamed is column, which becomes columna elsewhere, and I still need to check whether any test in this file calls it. The text-only parameterised cases, built with INSTANTIATE_TEST_SUITE_P, do not use the fixture, so they stay as they are. What the suite must keep showing is that the lookups and maxima find the same rows on the demo database after the move as they did before.